The bad-input test only covers the cash voucher extract and the current edition's Summary. The compatibility edition's Summary is never given the same hostile and edge-case arguments, though users still run it through tallyport and by IDispatch. I want every bad-input case to run against it too. It should either produce the right rows or fail clearly, and it must leave the account set and analysis database as they were. Where it knowingly behaves differently, the test should say so case by case. That includes its cost over very long date ranges and its short server-name parameter.

Today the BadInput test walks each entry in kCases and runs it for two classes, "cashvouch" and "summary". For each it picks the matching Expect. When rows are wanted, it first builds a reference table with canonical arguments. It then runs the case twice, through the tallyport program and through IDispatch, and checks the exit code and message. Afterwards it confirms that the account set is unchanged and that the olap database holds only the target table beyond what it held before. The compatibility edition's Summary never goes through this.

I'll add a third edition, "compat". Most cases should expect the compatibility Summary to behave exactly like the current Summary. Writing that expectation out on every case would be noise, so the per-case default is a new outcome, kAsSummary, which means "use the summary expectation". I also need a way to skip a case for one edition: kNotRun. The alternatives would be a separate case table or a boolean flag. Both would drift from the shared list, while a third Expect field keeps the cases in one place.

Two cases genuinely differ. First, the compatibility edition runs a query for every day in its range, so "far past to far future" would take hours. I'll split it. "far past" keeps 1753-01-01 and ends at 2006-12-31, with the reference range set to 2006. "far future" starts at 2006-01-01 and ends at 9999-12-31 23:59:59, and is marked kNotRun for compat. The current editions still cover both extremes. Second, the compatibility procedures declare @sAccServer with room for 20 characters. The hostile server name overflows that, so for compat that case expects the truncation failure message.

That 20-character limit affects the harness too. The embedded server lives under a temp directory whose path is probably longer than 20 characters. That would make every compat case fail for a reason that has nothing to do with the input. I'll put a short symlink in front of the work directory and start s_ from the link's path, which is what ShortLink is for. The template server can stay on its own path. The hostile server name is kept long on purpose.

On the run side, compat inserts "--edition", "compat" right after the first argument. This applies both when building the reference rows and when running the case, so the reference comes from the same edition. Through IDispatch, compat takes the CLSID from editions::CompatEdition() and loads from COMPAT_LIB instead of CURRENT_LIB. The test still needs a class name for ExtractArgs, so compat maps to "summary". The SCOPED_TRACE should show the edition name, so compat failures can be told apart from summary ones.

One side effect needs allowing for: a failed compat run leaves a GLJSC_Temp table behind in olap. I'll remove it from the after-list only when the edition is compat and the code is nonzero. That way an unexpected leftover from a successful run, or from another edition, still fails the comparison. The test should pin down that compat matches summary outcomes except in the listed cases, and that the account set stays unchanged. It should also check that tempdb is empty after runs where rows are expected.